When the drive scan finds /dev/sr nodes it cannot use, it says nothing about why. A node that cannot be opened, for lack of permission or because another program holds it exclusively, and a node that opens but does not answer the inquiry are dropped without a trace. The user only sees a generic "no ASPI" style error. The scan should remember each unusable node together with the reason and the group that owns it. This matters most when nothing usable is found at all, because the user can then be told how to fix it, for example by joining the cdrom group.

Today ProbeDrive returns early in two cases. One is when os.Open gives -1. The other is when the scan INQUIRY pass-through fails, and then it closes the handle first. In both cases the node stays out of the table and nothing is recorded. SPTIScanDrives starts with ClearLocked, so the drive table cannot carry this information. I want the reasons to outlive a scan that found nothing usable, so I keep them in a separate gProblems vector rather than in the drive table. I clear it at the start of each real scan, next to ClearLocked. The scan returns early when already Initialized, and in that case the old list stays as it was. SPTIShutdown does not touch the list, but a later scan that finds everything usable leaves it empty.

For the reason I use errno from the failed open. The platform Open contract has to change to promise that errno is set. I zero errno before the call and fall back to EIO if it is still 0, so a platform that forgets to set it is not reported as "did not answer". A node that opens but fails the INQUIRY is recorded with Error 0. The node name is built from the index as "/dev/sr" plus (index - kFirstIndex). The owning group comes from a new virtual NodeGroup on the platform. It defaults to empty, so other platforms need no change. The Linux one stats the node and resolves the gid with getgrgid_r, and falls back to the number when there is no name. Readers get a copy of the list through SPTINodeProblems under gSPTI.Lock. Turning each problem into friendly text, such as an adduser hint for EACCES/EPERM or a "busy" message for EBUSY, belongs in the application layer.

The fake platform needs an OpenError and a Group per drive, and its Open must set errno. A test should cover an EACCES node, an EBUSY node in another group, and a silent node. It should check their order, errors and groups after a scan that finds nothing usable. It should then check that a scan where every node works leaves the list empty.